The consumer order window does not know on its own which order it shows. It reads the order id from a global hand-over value when it opens, and writes back into that value when it loads or saves. Opening it means setting a global first, and other windows or code touching that value can change what "刷新" reloads. The window also builds its portal queries itself. I want the window opened on a given order, keeping its own id through saves and reloads, with portal reading and saving kept out of the window. How lines and the header behave must not change.

Today FrmDIHU_XS answers handedOverId() with Handover::CurrentDihuId. LoadOrderHeader builds a field query for the DIHU record whose id is that value. applyHeaderRow takes raw cells by position: the leading cells through applyLeadingHeaderCells, then the flags at 9 and 10 through OrderRecords::flagTicked, the ship method at 11, and the goods ids and quantities at 12 and 13. It stores the returned id back into the global, narrowed to int. SaveOrder uploads through OrderSave and, when an id comes back, writes it into the global and into the order-number box's tag. So the global is both the input and the memory of the window. Anything else that sets it changes what the window reloads.

I want the window to hold its own order id. The base OrderWindow gets an `openId_` member, a static way to open a named order window on a portal order, and `openedOrderId()`. This window then sets `openId_` from the header it applies and from a successful save, as a qint64, so the narrowing goes away. Keeping a global and only reading it once at open would still leave save and reload sharing state, so I drop handedOverId from both the window and the base.

The portal work moves behind OrderGateway. The header arrives as a typed StoredHeader: supplierConfirmed, shipped, shipMethod, goodsIds, quantities. applyHeaderRow becomes an override of a virtual in the base, and the base presumably does the reading, so LoadOrderHeader and the HeaderFields list go. Saving uses the base's saveHeader. That returns a result holding the id, and the window keeps its rule: take the id only when it is non-zero, and report success whenever the upload succeeded.

The line loading is the delicate part. The current code does five things. It treats an ximus that is not a plain list of digits, commas and spaces as no lines, so it empties the list and returns true. It matches each answered goods row to its quantity by the row id's position in ximus, not by answer order. It stops at the first row it cannot place, or whose quantity or price is not a strict number, and keeps the rows before. It limits the query to the member's own firm. Amount is quantity times price, and receivable is amount times a discount of 1. All of that has to live in readConsumerLines now, which takes ximus, shlis and session().OwnFirmId and returns ready strings for key, goods, price, quantity, amount and receivable. I still need to check that it keeps each of these rules. In the window I clear the list and reset HitItem and EditItem only after the read has succeeded, so a failed read still leaves the old rows. The Discount column stays "1".

Includes follow the move. Handover, OrderSave, PortalRead, PortalRequests and QRegularExpression leave this file, and the gateway header comes in. The callers that set Handover::CurrentDihuId and then loaded the window by name need to switch to the new opening call. I still have to look for them.

The consumer-order test should open the window through the new call with the order id rather than seeding the global. After a save it should check that openedOrderId() equals the order, and it should check that "刷新" reloads that same order. The existing cases stay as they are: firm-only goods, quantities placed by id, rows kept before an unplaceable one, a failed read keeping the list, and the header-only save.